Several property-sheet test fixtures each define their own private way of looking up a sheet's page by tab name and failing the test when the tab is missing. The gadget sheet tests and the rose/graph sheet tests carry identical copies, and the station and radio sheet tests repeat the same sheet-opening setup. The rose/graph sheet tests should find pages through one shared test helper in the common test utilities, with the same behaviour as today. That way a change to how pages are found, or to the failure message, happens in one place.

The rose graph sheet test fixture, RoseGraphSheetTest, has a static helper named Page. It takes a PropertySheet and a tab name, calls FindPage with the name converted from Latin-1, records a non-fatal failure that includes the tab name when the result is null, and returns the page as a QWidget pointer. Every test in the fixture uses it to get the widget that the test::Find, test::Click, test::Type, test::Choose and test::TextOf helpers then search. GadgetSheetTest has the same function word for word, except that it is a non-static member there. Copies like these tend to drift apart over time, so I want a single definition.

The shared test header already collects sheet helpers such as TabNames and CurrentTab in the svu::test namespace, so a free inline function test::Page belongs there. Its signature and body will match the fixture copies exactly: the same FindPage call, the same EXPECT_NE with the tab name streamed in, and the same QWidget return type. That way no caller behaves differently. For that header to compile, it needs to include pages/PropertyPage.h, because the helper turns a PropertyPage pointer into a QWidget pointer.

I could keep the fixture member and have it forward to the shared helper, which would mean fewer edits at call sites. But that would still leave a name in each fixture that only forwards a call, and it would hide where the real helper lives. The other calls in these tests are already written as test::Type and test::Choose, so test::Page reads consistently next to them. I will delete the fixture's Page and put the test:: prefix on each call.

In this file that means prefixing every use. The real-time windrose test uses the Basic, Windrose and Units tabs, plus Wind direction when it changes the data channel. The duration test uses DustRose in both the lambda and the later direct edit. The wind dial test uses WindRose. The graph test uses Trace 1 and Timebase, and it fetches Timebase again after each reopened sheet. The fixture's Ok helper and the station setup stay as they are. GadgetSheetTest needs the same treatment. The station and radio sheet fixtures repeat the same opening code, with a recording UI, a ManualClock set to 10:07:30 on 5 December 2026, and a StationPagesContext. It makes sense to move that into a shared fixture in the same header at the same time, with an optional tab to select on open. That requires the header to also include the clock, local-time, recording-UI and Sheets headers.

There is one edge case to check. The old static member took precedence over any other Page name inside the fixture, so once it is gone, any call I miss would fail to compile instead of silently binding to something else. Because of that, qualifying every call is easy to verify by building. A null page still yields only a recorded failure, not an abort, and the next Find call receives a null parent just as it did before.

No new behaviour needs testing. The existing sheet tests, with their unchanged expectations on tab names, field values and Ok results, show that the shared helper finds the same pages. If any tab name were wrong, the EXPECT_NE message would name it, as before.